Two end-to-end test files each keep their own copy of the product "Tool" localization texts. They also repeat the same loop that polls the temporary folder until the uninstaller's copies are gone. The duplicates can drift apart, and each new test would have to copy them again. Both should live once in the shared test helpers, so every test uses the same texts and the same wait.

Today each test file defines a local Localization() that builds the same seventeen distinct "Tool" texts and passes them to LocalizationGroup. Three call sites repeat an identical wait. It calls TemporaryCopies() up to 100 times with Sleep(100) between tries and stops early once the list is empty. That wait is needed because the hidden batch file deletes the copy some seconds after the run ends. I'll move both into the shared e2e helpers, next to TemporaryCopies and LocalizationGroup, and declare them in the header. The header comment will state the 10 s bound and the reason for it, so callers understand why the polling exists.

The waiting helper returns what is still left rather than a bool. ExpectCleanEnd prints the leftover names, while the Unattended tests only check that the list is empty, so one helper serves both. The texts must stay exactly the same. Tests match messages against these distinct strings, and any change would quietly break them. Both DataFile functions switch to ToolLocalization(). No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is the same.